The forest's signpost now stands at the screen's left edge, in column 0, behind the hero's start. Its count of coins, enemies and score is centred over it, so the window would start well left of the screen, at about 16 − 97. The count should stay a two-line window 8 dots above the signpost, but sit to its right so it lies fully on the screen and clear of the left edge. Other messages should not change.

`Message` builds a `CMD_MESSAGE` whose fourth argument is always 0. The fifth argument, next to it, takes `nOffY`, so the fourth is probably the horizontal offset of the text from its character. The signpost's near message passes only position 1, the text and time 10. It is therefore centred on the signpost's middle. With the signpost at dots 0..31 and a window 194 wide, that puts its left side far off the screen. The comment says every message is kept inside the screen, but relying on that would at best push the window flush against the edge. I want it deliberately placed to the right instead. Moving the signpost is not an option, since a test now pins it a whole clear cell behind the hero. Splitting the text further would not fix the placement either.

So I give `Message` a trailing `nOffX` that defaults to 0 and feed it into that fourth slot. Every existing caller keeps the same behaviour. Only the signpost passes 112, which moves the centre to 128: x = 128 − 97 = 31, the right edge at 225, and y still 342. I keep `bStop` false and `nOffY` −8 explicit because they come before the new parameter. The count test should expect x 31 and check that the window stays within 0..640. The near-range test must move too: with the signpost at 0, the left line falls at −80, off the screen, and only the right line at 112 can be checked.